lisp_if_nametoindex reads the interface name that Lisp code passes straight from its pointer while comparing it with each interface name. If that name runs into unmapped memory before its terminator, the runtime crashes instead of answering. The call should instead return 0, as it already does for a null name or an unknown interface. It should also return 0 for a name longer than any interface's, so that a Lisp caller can never bring the process down this way.

Today lisp_if_nametoindex checks only for a null pointer. It lists the interfaces and then calls sameName for each one in turn until one matches. sameName walks the caller's uint16_t units with plain loads until it finds a zero or a mismatch, folding case as it goes. Those loads are the problem. The pointer comes from Lisp code, so the unit after the last readable one may be a hole, and a name with no terminator is read past whatever bounds it has. I want to read the name once, before doing any other work. Each unit goes through platform::copyChecked, and I stop at the terminator or at kInterfaceNameUnits. Running out of units without a terminator counts as failure, the same as a failed copy, and both return 0.

The name is then held in a std::u16string, so sameName can compare two strings of known length: equal sizes, plus std::equal with the folded comparison. Reading it up front also means listInterfaces runs only for a readable name, and the name is not read again for each interface. Other entry points that take Lisp buffers get the same treatment: service and protocol names, the splash copies, and accelerator tables. Tests should cover three cases. A name placed just before a hole returns 0. A name of kInterfaceNameUnits units with no terminator returns 0. A real interface name in different case still finds its index.